The WebP, JPEG and HEIF decoders each carry their own hand-copied code for moving the ICC profile, and in two of them the EXIF orientation, from the probed header onto the decoded image. One shared behaviour should apply everywhere, so a fix or change is made once and the decoders cannot drift apart.

Today the WebP decode path checks `header.get_typeof(VIPS_META_ICC_NAME)`, reads the blob and copies it onto the image with `vips_image_set_blob_copy`. It then copies the orientation int when present. The JPEG decoder repeats the same steps through the raw `VipsImage*` API. HEIF copies only the profile. I'll pull these into a small shared header, `core/resize/HeaderFields.h`, with `carryProfile` and `carryOrientation`. Each takes a `VipsImage*` and the header image, because JPEG only holds the raw pointer. WebP and HEIF can pass `get_image()`.

Behaviour should stay the same. Each field is copied only when the header has it. The blob is copied, not shared, so the header can be freed. HEIF keeps calling only `carryProfile`, so it stays as it was. I'd probably still check whether other decoders in the project carry the same duplicated code. Tests should pin down these cases:
- A header with a profile and orientation ends up with both on the output.
- A header with neither leaves no such fields.
- The profile bytes match after the header is gone.